The main window's toolbar and filter-bar setup is hard to follow and easy to break. Each toolbar button is created in one place, added to the layout in a separate loop full of casts, and connected to its command further down. Adding or reordering a button means editing three places that must stay in step. The filter checkboxes also reach the lottery reload indirectly, through the tab-change handler. I want each widget's creation, placement and wiring to sit together. The toolbar order and every command must stay exactly as they are now, and toggling a filter should simply reload the current lottery.

Right now createToolbar builds every button through the file-local toolButton helper and stores them in m_addButton, m_clearButton and the other members. It then adds them to the QHBoxLayout in two range-for loops over initializer lists of static_cast<QWidget *>, with the spacing, "Система" label and combo box placed between the loops. Last comes a block of connect calls. So each button appears three times, and the visual order lives in the loops while the commands live in a separate list. createFilterBar has the same split: widgets are configured first and connected at the end. Its three checkboxes go through a lambda that calls onLotteryTabChanged.

For the toolbar I plan a private member, addToolButton. It takes the row, the language-file object name, the icon, the hint and a pointer to a MainWindow slot. It creates the button through toolButton, adds it to the row, connects clicked if a handler is given, and returns the button so the member can still be assigned. It has to be a member rather than another function in the anonymous namespace, because it needs this for connect and a pointer-to-member type. The header then needs the new declaration and a forward declaration of QHBoxLayout.

Not every button fits the void (MainWindow::*)() form. The statistics button pops up m_statMenu from a lambda. The exit button calls close, which belongs to QWidget and returns bool. Both get nullptr as the handler, followed by their own connect right after. I considered widening the helper to take any callable, but a template in a private member buys little for two cases. Keeping the special cases visible next to their button is clearer.

The toolbar order must come out identical: add, clear, random, stat, then 8 pixels of spacing, the label, the system box, then save, check, exit, mark-all and web, with the stretch last. The objectNames BitBtn1 to BitBtn9 must not change, since the language file uses them to find each button. In the filter bar, each connect moves to sit next to its widget, and the checkboxes connect straight to loadCurrentLottery. I still need to confirm that loadCurrentLottery has a signature toggled(bool) can bind to, and that onLotteryTabChanged did nothing else the filters relied on.

The risky part is ordering. Connections now exist before the rest of each widget's setup runs. m_lastDrawsEdit gets its textChanged connection before setText("0"). If that call changes the text, onLastDrawsCountChanged will run during construction, possibly before the labels and layout exist. m_machineBox and m_ballSetBox are connected before setEditable(true), which could also emit currentTextChanged. I need to check that those handlers tolerate an early call or bail out harmlessly. QComboBox::activated only fires on user interaction, so connecting it early is fine.

A test should build the main window and check that the toolbar's layout lists the buttons, label and combo box in the expected order with the expected object names. It should also check that clicking each button triggers its command, for example that exit closes the window. It should check that toggling each filter checkbox reloads the lottery, and that constructing the window does not crash or reload data unexpectedly because of an early textChanged.